The test for re-signing when the service refuses a token doesn't exercise the real situation. It fakes a bad token on the client, so the service never actually rejects a token that was valid before and then expired. I want the test to hit a genuine server-side expiry and show that UpdateSignOn recovers from it. I also want it to show that UpdateSignOn leaves a still-valid token unchanged. This guards the main path users rely on when their sessions time out.

Right now UpdateSignOnSignsInAgainWhenTheServiceRefusesTheToken sets the client token to "not-a-token" and hands UpdateSignOn the string "stale". That only proves a garbage token gets replaced. The service never sees a real token go bad, so the code that reacts to the service's refusal isn't really tested. I want the embedded daemon to invalidate the live token itself. I'll start it with an extra "--test-hooks" argument next to "--demo" and post to "/__test/expire-tokens" through the client. The daemon side has to gain that flag and endpoint, so the daemon code still needs a look. Keeping the hook behind a flag means normal runs never expose it.

The test will capture the current client.Token() as expired, trigger the expiry, and check that CatalogDocument now fails with errorCode 9476. That confirms the refusal is real before UpdateSignOn runs. After recovery, the new sign-on must differ from the expired one, match client.Token() and login.GetLoginString(), and make CatalogDocument succeed. I also want the opposite case: calling UpdateSignOn with a valid token returns 0 and leaves the token as it was, which shows it doesn't sign in again every time. The existing SignOut check, where UpdateSignOn returns -1, stays.